The fuzz target that feeds arbitrary request bytes to a user no longer fits the current user and server model. User's fields are now grouped by concern, its constructor and data intake have changed, and going online and offline runs through the core rather than through direct edits to the online list and map. The target also sets up a whole server by hand, with its own temporary directory, address, port and shutdown sequence. It should build and run against today's model with less setup of its own. Each input should leave the server with no trace of the user it created.

Today the target's `World` builds a full `VelmorServer`. It makes a temporary directory with `mkdtemp`, fills `Settings` with UPnP off, `127.0.0.1` and port 0, plus three rooms, and runs a `uv_loop_t` itself. Its destructor calls `shutdown` and runs the loop twice. The members are made online by pushing them straight into `core.onlineList` and `core.onlineMap`. `userInState` flips `loggedIn`, `loginPending`, `isMember` and `isAdmin` flags on a bare user, and bytes go in through `user->handleData`. None of this matches the reorganised `User`. Its fields now live under `identity`, `rights` and `login`, the constructor takes the core's traffic counters, and incoming data is meant to go through a receive function together with a request dispatch.

I'll move the server setup into the test `ServerHarness`, probably already used elsewhere for in-process servers, and give it a small `configure` callback. That callback keeps only what matters here: `userscancreateroom` and the three rooms, Field, Hall and Asleep. The temporary directory, the bind settings and the shutdown dance then live in one place instead of being copied into the fuzzer. Rooms are looked up through `core.rooms.findLive`. The file record becomes a `Ref<FileRecord>` that is moved into `field->files`.

The bigger point is how a user becomes online. Writing into the online list and map from outside is exactly what the core no longer wants. So I'll add an `onlineUser` helper that names the user, sets the name key, and goes through `core.online` with `queueForAdmission`, `admit` and `clearAdmissionQueue`. Members use it. States 2 to 4 of `userInState` replace the freshly built user with one made this way, and states 3 and 4 then set `rights` and join the field as before. States 0 and 1 stay offline, with state 1 setting only `login.loginPending`. One effect is that "online" now really means online: the user sits in the online map under "fuzz", not merely flagged `loggedIn`.

That brings the main edge case. A fuzz run creates and destroys a user named "Fuzz" for every input. If the user stays in the online map after the `unique_ptr` frees it, the next tick or the next admission under the same key would reach a dangling pointer, or collide with the name. So at the end of each input I'll call `core.forgetUser(*user)`, as the connection's close would, before resetting the pointer. Only then do I tick the core and run the loop once with `UV_RUN_NOWAIT` through `harness.loop()`. The `World` destructor does the same for every member before clearing them, so the harness tears down a server that holds no pointers into freed users.

Feeding the bytes stays chunked as before: a copy of each piece goes into a vector the size of the read. The call becomes `receiveChunk(*user, ..., requestDispatch(core))`, so the fuzzer uses the same dispatch table as a real connection. A user created with null streams has nothing to write to, and the existing code already relied on that, so I don't expect a change there. Whether sending to a connectionless user behaves the same under the new sending path still needs a look.

To check the result, I'll build the target and give it a short run under the sanitizers on a small corpus. Inputs that drive a user through login, room entry and leaving in states 2 to 4 should not report use-after-free on the online map across iterations. The members should also remain in the field across runs, so every input sees the same world.